Several test files each keep their own copy of the same helpers and constants. This file has a private UTF-8 conversion helper, and the window cases repeat control IDs and layout colours. The copies can drift apart, so a change has to be made everywhere. Each helper should live in one shared place, and the tests should use that.

This file defines its own Utf8 in its anonymous namespace. It turns a std::wstring into UTF-8 through WideCharToMultiByte with CP_UTF8, measuring the size first and then filling a string of that length, and it returns an empty string for empty input. The same conversion is probably needed wherever driver tests report text. The sibling window tests are being changed to take shared control IDs and colours from one common header rather than spelling out 1001, 3000 and the RGB values themselves. In the same spirit I drop the local copy here and include tests/driver/driver.h, which I expect to supply an equivalent Utf8.

I still need to check that driver.h really declares Utf8 with the same signature and the same handling of empty input. Otherwise callers here would either fail to compile or behave differently. I also need to check that no name in this file now clashes with something in that header. The existing cases that print version strings such as FileDescription should keep passing without edits.